The invite code, rules text and friend count in the invite feature depend on a text helper from the table-view layer. They should instead use the platform's own reading of server values, so they agree with other screens about numbers too large or too long to show honestly. Separately, the experience share link is built even when the experience or user id is empty, "." or "..". Such a link points at a different page than the one meant. In those cases no link should be produced at all.

Today InviteCode::of, rulesText and the friend count in friendCounters turn JSON values into text with views::displayText. That is the only reason this rules code includes the table view controller header. The platform layer has textValue, which is being tightened elsewhere. It now returns an empty string for values it cannot show faithfully: non-finite numbers, magnitudes at or above 1e15, or renderings with more than fifteen digits. Booleans are shown only when the caller asks for them. Moving these three call sites to platform::textValue drops the view dependency and gives the invite screen the same rules as the invest screens. For the friend count, an undefined or null count still falls back to friendsListed. An unshowable number now yields an empty count in the "好友:%1人" text rather than whatever the view helper produced. I think that is acceptable, but I should confirm nothing downstream expects a digit there.

experienceSharePage percent-encodes each id with QUrl::toPercentEncoding. That leaves "." unencoded, so an id of "." or ".." becomes a dot segment and the path under Share/ShareList changes meaning. An empty id leaves an empty path segment with no value. Encoding the dots by hand would still produce a link to a nonexistent share. So for an empty, "." or ".." id in either position I return an empty QUrl. A value like "..." is an ordinary segment and still passes. Callers of experienceSharePage probably need a look to make sure they treat an empty or invalid URL as "do not share" rather than opening it.

Tests should pin down these cases. An empty, "." or ".." id in either position gives an empty URL. Normal ids still produce the StrictMode URL, with "/" and non-Latin characters encoded. InviteCode::of and rulesText return text unchanged for string values without "<br>". A count beyond the shown limit gives an empty friends figure.